Today movra's display check only looks at whether DISPLAY, WAYLAND_DISPLAY, a platform, or similar is set. When that display or platform cannot actually be reached, Qt aborts with unhelpful advice. Movra should instead print one clear line saying which display failed and why, then exit with status 3. The rain's drop rate should also be settable from the command line with --drops-per-minute, and a rate given alone should start rain.

Right now ReadCommandLine calls HasDisplay, which only asks whether some display or platform is named, either by the platform or display options or by QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. After that, main builds a plain QApplication. If the named X server does not answer, or the platform plugin does not exist, Qt aborts in its own way. To report those failures as one movra line with status 3, the code has to remember what was asked for and hand it to whatever starts the application. So CommandLine gains a DisplayRequest, taken from RequestedDisplay. NoDisplayStatus moves out of this header into the window-system header, which this header now includes. main then gets a QApplication through StartApplication and no longer builds it directly.

I am also adding an optional dropsPerMinute. It passes on to Rain, falling back to DefaultDropsPerMinute when it is not given. Tests should check the following. A bad value such as 601 gives status 2. A rate given alone turns rain on. An unreachable :4711 and a bogus platform each give exactly one stderr line with status 3. A missing Wayland plugin names qt6-wayland.